Every sprite generator fills a bare `std::deque<Common::Sprite>` handed in by its caller, and that container type is written out again in the base class, in each generator's override, in its private helpers and in the test generator. Because the container is spelled out everywhere, it cannot be changed without touching every generator. The sprite output should be one named type shared by the whole pipeline, so the container can change in a single place.

Today the base generator declares a pure virtual `generate` that appends to a `std::deque<Sprite>`. Each concrete generator spells that same type out: the repeater-based one on `generate`, `generateRecords`, `generateNormal` and `generateSprite`, and another on `makeSprite` too. The test generator also builds a local deque in `bake` and loops over it. The container type is therefore written into more than a dozen signatures. I want all of them to take `Common::GeneratedSprites&`, declared in `Common/GeneratedSprites.h`, which the base header includes in place of `<deque>`. That gives later work one place to change the container. A local typedef in each header would not do this, because every override has to match the base exactly, so the name must come from a shared header.

The change is purely a signature change. Apart from the test generator's local container in `bake`, no generator's body changes, so behaviour should stay the same for now, including the early returns that leave `out` untouched. The test generator's `bake` relies on range-for over the container, so the new type must at least allow that. The bodies that append to `out` probably use deque members such as `push_back`, which the new type also needs to support. Headers that no longer need `<deque>` can drop it. The existing generator tests should still pass unchanged, with the sprite counts and order they already check. Every override, including ones in files I haven't touched yet, must switch type or it won't compile.